The comparison figures understate what a prepayment costs. `prepaid` counts only principal, so the interest settled when the whole balance is prepaid goes missing. The amount the user asked for is not recorded anywhere. The peak 未払利息 ignores that both parts carry it. When the other schedule cannot be drawn up, the caller is not told why. Comparisons should match the table and explain a refusal.

Today figuresOf adds each prepayment row's principal to `prepaid`, and it takes peakUnpaid from the non‑prepayment rows' own unpaidInterest. So a prepayment of the whole balance, whose 返済額 also settles unpaid interest, is counted short. The peak is taken per row, not over both parts together as the table shows it. I will make `prepaid` the rows' payment and keep the interest share in its own field, prepaidInterest. I will add `asked` for what the user requested, because it can differ from what is actually prepaid. The peak will come from an UnpaidCarried running total over every row, prepayment rows included.

compareWith currently drops the Outcome's problem and returns nullopt. I will give it an optional Problem out‑parameter that defaults to nullptr, so existing callers still compile. It is set from o.problem whether or not the schedule exists. Tests should check a whole‑balance prepayment, where prepaid equals principal plus prepaidInterest. They should also check a case where asked and prepaid differ, the peak across both parts, and that a refusal reports its kind.